Client search and recontact lists are built as strings: each record's stored bytes are turned into text and the lines are sorted as strings. I want these lists built from the stored bytes directly, and I want the string versions to keep working for the callers that use them today.

Right now listLine builds a QString per client and appends each field as text. searchLines collects those strings through lists::collectLines and sorts them with lists::sortLines. recontactLines decodes the recontact flag with client.text and compares it to records::kYes. So every record that passes is converted to text, even though only the lines that get displayed ever need it. The document lists are moving to lists::Lines, where a line is appended as bytes. The client side should follow the same pattern so all the lists share one path.

My plan is to split the work into three pieces. appendLine writes the fixed columns into a QByteArray. searchList and recontactList return or fill lists::Lines. searchLines, recontactLines and listLine stay as thin wrappers, so the header keeps both forms. The recontact check becomes a byte comparison against "Sì" stored as 0xEC, read back trimmed.

The partial-failure contract has to hold: on ArchiveError the lines read so far are sorted and handed back. A test should check that the byte lines decode to the same strings as before, including ì and ordering, and that a mid-read failure still returns sorted partial lines.